The shared value-database state keeps the sheet's period mode, the trend graph's caller and the edit mode as bare integers whose meaning sits only in comments, such as 1 meaning the averages sheet and 2 the menu. Readers have to guess what each number means, and a wrong number compiles without complaint. These settings should carry names the compiler checks, and the trend menu window should stop writing raw numbers into them.

Right now the trend menu sets TrendGraphCaller to 2 before it opens the trend graph. When a file fails to load, it resets the database and sets WeekPointsMode back to 0. Those numbers only mean something because of a comment on ValueDbState. The other users of the state are moving to scoped enums declared elsewhere: TrendCaller, and SheetPeriods in the averages header, which takes over the sheet texts' int weekMode parameter. After that, the integer assignments in this file will not compile. So I give them the named values: TrendCaller::Menu when the menu calls the graph, and SheetPeriods::Weeks for the reset after a bad file. Weeks is still the default period mode.

The behaviour stays the same. TrendGraph's exit handler still treats any caller other than Averages as the menu and still resets the caller to None. The real checks here are the build and the sheet tests on SheetTexts. I could add a small test that a failed load leaves the period mode at Weeks.